When a file of the newly written project can't be read back during conversion (an I/O error, or no file descriptor left), the only result is a failure string. That lost file has no effect on whether the conversion succeeds. Such read errors should be recorded as lost output so the conversion fails on them. A missing or malformed template file should still be reported by its caller as before.

Right now LoadOwnXmlOrReason reads the file with LoadXmlFileKeeping, keeps the bytes, and turns the result into a reason string through XmlLoadFailure. The std::error_code from the read stays local and is dropped. A caller such as LoadQxProjectFile therefore can't tell a genuine read error apart from a file that is missing or isn't a document. Adding a flag to the helper is an option, but that would push project-specific knowledge of noting read-back failures into the generic loader. So the helper should become LoadOwnXmlFile, which returns the pugi::xml_parse_result and passes the read error out through an optional pointer. The bytes still get cleared before the read.

The declaration and its comment have to change along with the project loader. There, both overloads call one shared function that checks IsReadError, calls NoteReadBackFailure, and then builds the reason. Any other callers of the old name probably need a look. Tests should pin down three cases: a read error is noted and fails the conversion, a missing file is not noted, and the bytes stay empty when nothing was read.